Converting 8-bit premultiplied sRGB bitmaps to linear float pixels, and rendered float pixels back to 8-bit, is done pixel by pixel in loops repeated where they are used. This is slow on large images, and opaque rows could go much faster on processors with AVX-512. Conversion should be faster where the hardware allows, with results bit-identical to the per-pixel tables everywhere.

Today the bitmap source's render walks each row itself. For every pixel it looks up srgbDecodeTable when alpha is 255, writes zeros when alpha is 0, and otherwise un-premultiplies, runs srgbToLinear and re-premultiplies. renderInto has a matching hand-written encode loop built on encodeWithTable. Keeping two inline copies means any faster version would have to be written twice, so I am moving both loops behind row functions in the Pixels code, decodeSrgbRow and encodeSrgbRow. Those functions keep the per-pixel logic as the fallback. In this file, render then only computes the flipped source row, bitmap height minus one minus y, and the destination row, and makes one call per row in forEachRow.

The wide path runs only when qvHasX86_64_V4 is true, and allowWideSrgbRows can switch it off so tests can compare. The wide encoder handles four pixels at a time and sends any group with a pixel that is not opaque to the pixel path. It also reads four bytes at each table lookup, so the encode table needs three spare bytes past the last step. A test should check that wide and narrow give the same bits. It should cover opaque runs, runs broken by translucent and clear pixels, a short tail, and NaN, infinity, negative and above-one values, including NaN coverage encoding to clear.